Several test files each carry their own copy of a small scratch-directory helper, used to make a temporary directory, write files into it and remove it afterwards. The copies have already drifted apart, and the edit compiler's version names its directory after the process id. We want one helper that all these tests use, so the behaviour is the same everywhere and later fixes land once.

The metafile layout tests define a ScratchDirectory class. Its constructor calls mkdtemp on a "metafile_layouts_XXXXXX" pattern under the temp directory, its destructor removes the whole tree, and it has a write(name, contents) method that writes a binary file and returns its path, plus path(). The metafile writer tests hold an almost identical copy that differs only in its prefix. The edit compiler tests hold a third copy: it builds "editc-" plus the pid with create_directories, has no write method, and deletes copy and assignment. A class that owns a directory it removes on destruction should not be copyable, and the two mkdtemp copies do not forbid copying.

My plan is to put one class in tests/support/scratch_directory.h, in the vetra::testing namespace. Each file includes it and pulls the name in with a using declaration, so the tests do not change. The shared class has to keep write() and path(). It should use mkdtemp so each run gets a fresh directory, and it should delete copying. The test build probably needs the support header on its include path, and that still needs a check. The existing tests that write into and read from the scratch path cover the behaviour well enough.